A header button placed directly on a form does not survive the form's description. Its caption is not kept, and a description that carries a Version value, as every other control of the pack accepts, is not read. Saved forms should load back with the caption and the button's own settings intact.

The header button class exposes frame colour, inset, hot state and similar properties, but it has no Version accessor. The class description for TZvCustomHeaderButton is defined without the version hook that the other pack controls use, so a stored "Version = '1.0'" line probably has nothing to bind to when it is read. Caption is not listed among the described properties either, so it is not written out. I am adding a read-only-in-practice Version to the header: Version() returns a stored TZvVersion, and SetVersion takes a value and does nothing. This matches "reads a Version and ignores it". The alternative of storing whatever is read would let a form change the control's own version, which I do not want.

In the description code, the custom class gets WithVersion, and Caption is registered as a string property. The test sets a name, arrow and image alignment, then writes the form. It checks that no Version is written, inserts one by hand, reads the text into a new form, and expects the caption, ButtonInCaption, ArrowAlignment and ImageAlignment to come back.